An exported PDF receipt currently gets the file mode the process umask allows, so under a common 022 mask other local users can read it. A printed receipt stays with the user, and an exported one should too. It should be readable and writable by the owner only, whatever the umask.

Report::exportToPdf hands the path straight to QPdfWriter. QPdfWriter creates the file with default permissions, so the mode depends on the umask: under 022 the receipt comes out world-readable. The runtime already has a private-files helper that the drive folder now uses as well. So instead of a chmod after writing, which leaves a window where the file is open, I open the QFile myself through openPrivateFile, with WriteOnly and Truncate, and pass the device to QPdfWriter. If the open fails, I throw VbError with OutputFailed, so an unwritable path like a missing folder still fails the export as before.

The ReportViewer test should set umask to 022 around exportReport and restore it afterwards. It should then expect exactly ReadOwner|WriteOwner|ReadUser|WriteUser. It should also keep checking the page text and the failure on a bad folder.